The display code carries two texture bookkeeping structures that are identical field for field: one for streaming upload textures and one for scaling-stage render targets. The same "is this the window's back buffer" test, the same cast of the back buffer's platform handle and the same render-target switch are also spelled out in several surface operations. Any fix to one copy has to be repeated in the others, and a missed copy is easy to miss in review. Please consolidate this so each idea exists once. Behaviour must not change for window or memory displays.

Right now the file declares `ScaleStage` and `UploadTexture`. Each holds an `SDL_Texture*` plus a width and a height. They differ only in name and comment. `frame_upload` and `overlay_upload` use one type, `blit_stage` and `present_stage` use the other, and `release_display` has to destroy all four and then reset them in two statements with two different brace initialisers. `upload_pixels`, `stage_texture` and `draw_scaled` each take one of the two types by reference. The types carry no different invariants. An upload texture is grown when too small and a stage is recreated when its size differs, but those rules live in the functions, not in the structs.

I will merge them into one `SizedTexture`, with a comment that names both uses. With a single type, `release_display` can loop over pointers to the four globals, destroy each texture and assign a zeroed value. That gives the same end state as before in one place, so a fifth kept texture added later only needs adding to that list. I considered keeping two types as a typedef pair, but that keeps the fiction that they differ, and it doesn't let the release loop span all four.

The second duplication is in the surface operations. `is_window_surface` checks that the display is a window, that the surface is non-null, that it has a platform handle and that a renderer exists. Every caller (`fill_surface`, `blit_surface`, `put_pixels`, `read_surface_pixels`) then adds `surface == surface_back` itself. The function is never used without that extra condition, so I'll fold it in and rename the helper `is_window_back_buffer`, which says what it really tests. A cast of the surface's platform handle to `SDL_Texture*` appears in those paths, and `static_cast<SDL_Texture*>(surface_back->platform)` appears in `flip_primary`. That becomes `back_buffer_texture()`. Inside the guarded branches `surface` is `surface_back`, so reading the global is equivalent. `flip_primary` already used `surface_back` directly, so it keeps whatever guarding it has now.

The render-target switch needs care with polarity. `SDL_SetRenderTarget` returns 0 on success, and the current code writes `if (SDL_SetRenderTarget(...)) return 0;`. My `target_back_buffer()` returns true on success, so callers become `if (!target_back_buffer()) return 0;`. In `read_surface_pixels` the condition is an `||` chain with `SDL_RenderReadPixels`. There the negated helper must come first so that a failed switch still short-circuits before the read, as it does today. `draw_scaled` in `blit_surface` sets its own target from the texture argument, so it just receives `back_buffer_texture()`.

Edge cases: a null surface still fails the helper, because the null check comes before the pointer comparison. Memory displays never satisfy `display_kind == DISPLAY_WINDOW`, so they keep taking the lock-and-copy paths. A window surface other than the back buffer (the primary) also fails the test, as before, and falls through to the memory path. Nothing outside this file should need to change, since the structs are defined in this file and the helpers and globals are all `static`. I should still grep the project for any other reference to the old type names to be sure.

Tests should show that behaviour is unchanged. On a window display: fill the back buffer with a colour and read it back, blit a memory surface onto it and read back scaled pixels, and put an overlay at an offset and check the covered pixels. On a memory display, run the same calls and confirm they still operate on memory. Calling `release_display` twice, or releasing and then initialising again, should leave all four kept textures null with zero size and let the next frame recreate them.